On the firmware page, the "Baixar a última versão" cloud download button sometimes does not appear at all. The window is shown in a scaled scene, and there the button is left unpainted. The button should always be visible. While a cloud request is in progress it should look dimmed and not accept clicks, so only one request runs at a time.

Right now the constructor attaches a QGraphicsOpacityEffect to layOpenCloud. SetCloudButtonDimmed then looks up that effect and sets its opacity to 0.7 or 1.0, and it also toggles setEnabled so only one request runs at a time. The trouble is the graphics effect itself. Because the window is rendered inside a scaled scene, a widget carrying a graphics effect ends up not painted, so the button disappears. Changing the opacity value will not help, because the effect is what stops the painting.

My plan is to drop the effect entirely and let the disabled state carry the visual cue. setEnabled(false) already happens, and the button's style (probably a stylesheet on "layOpenCloud") can grey out a disabled button. Both the include and the construction of the effect go away. The comment in SetCloudButtonDimmed should explain why no effect is used, so nobody adds one back. I still need to check that the stylesheet gives the disabled state a visible look; if it does not, the button will be dimmed in behaviour but not in appearance. A test should check two things: the button paints in the scaled window, and it is disabled while a request is pending and enabled again afterwards.